Duplicating a song gives the copy a title like "Blue(COPY)", with the suffix stuck to the name, and it should read "Blue (COPY)". Also, the song header's command buttons can be squeezed narrower than their label (plus the check mark shown when they answer) when a row gets crowded. Each button should keep enough room for its word, and the row's stretch should give way instead.

Today `commandButton` sets the object name, text and tooltip on a `QRVAnnounceButton` and gives it no minimum width. A crowded row can therefore shrink it below its label, and the check mark it shows when it answers gets clipped too. I'll pin the minimum width to `sizeHint().width() + 20`. The 20 is a margin for the check mark. The label's own hint alone wouldn't cover that mark. With the buttons floored at that width, the layout's stretch items absorb the squeeze. I'd rather not hard-code a pixel width, because the hint follows the translated text and font.

The copy title comes from `QRVProgressionHeader::copyHeader`, which appends "(COPY)" with no space. The fix is to append " (COPY)" there. Then the header comment and the comment in `duplicateSong`, which describe the suffix, need to say the same thing. Every test that expects "Blue(COPY)" or "Edit Song(COPY)" has to expect the spaced form. That includes the hand-over test, which checks both the loaded song's name and the catalogue entry.